Reading a text file into a StringBuffer needs each caller to read the bytes, find a byte-order mark and convert UTF-16 by hand. I want one call that reads a file into the buffer as UTF-8. On failure it should leave the text unchanged and report the reason.

The StringBuffer class has many append and extract helpers, such as appendWord, appendUntilSubstr and getBetween. Nothing in the class reads a file. It only forward-declares DataBuffer and ExtPtrArraySb, so logging would need another forward declaration for LogBase and no new include. I'm adding loadFromFile(path, log), which appends the file's bytes. If the text then begins with FF FE or FE FF, it converts from UTF-16 LE or BE to UTF-8. A leading UTF-8 mark is dropped. On any failure the buffer is restored to its earlier contents, and if a log is given the reason is written there. The log may be null.

The mark check looks at the start of the whole buffer, not at the appended part. I'm keeping that simple and stating in the comment that callers should start with an empty buffer; splitting the file bytes off first would be a different design. Edge cases are a file with an odd byte count after a UTF-16 mark, an empty file, a file holding only a mark, and an unreadable path. Tests should cover each mark type, no mark, a missing file (buffer unchanged, returns false), and a malformed UTF-16 tail. The implementation file needs the code itself, and any existing callers that decode by hand probably still need a look.